Message boxes today always show generic OK/Cancel labels, and Enter always picks OK. That is a poor fit for questions like "Stop the scan?" or "Save onto the scanned drive?", where buttons should name the action. When the OK choice is destructive, such as writing onto the drive holding lost files, Enter should pick the safe answer and the box should look like a warning.

Today the CMessageBox constructor takes only a kind, an owner and the text. It always makes okbtn the default and leaves the button labels as the layout defines them. The icon label is only looked up, never set. So every caller gets generic buttons, and a risky confirmation is accepted with a single Enter. I'll add an optional buttons argument to both the constructor and Show, carrying the OK text, the Cancel text and a flag that marks OK as dangerous. Empty texts keep the layout's labels, so existing callers don't change. When the flag is set and the kind has a cancel button, I swap the two buttons' "role" properties so the safe one styles as primary. I turn off autoDefault on OK, make Cancel the default, give Cancel focus, and load a warning pixmap from the embedded skin. Kinds without a cancel button ignore the flag, because there is no safe alternative to fall back to.

The test should check that custom labels land on okbtn and cancelbtn and that OK stays default in the plain case. For a dangerous kConfirm, OK must not be default, Cancel must be, and the icon must carry a non-null pixmap.